The main window has only the Program, View and Help menus. There is no way from the desktop to set up, check, save, open or run a study that varies settings across many runs. I want a Study menu beside Program. The fixed-width strip must still show every menu title next to the seed, with none folded behind the "»" button.

Right now build_menus adds Program, View and Help, and the constructor fixes the window at 279 by 94. That width fits three short titles beside the seed label. Adding a fourth menu between Program and View would probably push the last title past the edge. QMenuBar then hides it behind its extension button, and a user would not see Help at all. So I create the StudyMenu object right after Program's Exit item, so it lands in that order. I keep a pointer to it so the command line and the screenshot tool can reach it. I set the fixed width to the larger of 279 and the menu bar's sizeHint width. That keeps the old width as a floor, rather than hard-coding a new number that breaks again under another font or scale factor. The height stays 94.

The test can no longer expect exactly 279 by 94. It should pin the height at 94 and the width at 279 or more. It should also check that the menu bar's qt_menubar_ext_button is absent or hidden, and that minimum size equals maximum size. It should also find a QMenu named StudyMenu alongside the other three. The header comment and the forward declaration need updating too.